In the author's mode, a script that never ends freezes the session, and a failed reload only watches the last good show's files. Files the failed attempt looked for but did not find are not watched, so adding them does not trigger a reload. Players should also be able to run scripts sandboxed unless they pass --trust. Each mode needs its own rules for what scripts may do.

Today DemoApp builds each ScriptHost with a context that carries no rules, so the header holds nothing that says whether scripts are sandboxed or how long they may run. When a load throws, nothing records what that attempt looked for. The author session then watches only the script and the last good show's files, so a file the broken script wanted never wakes a reload when it appears. I add a ScriptRules member that loadShow passes into the ScriptContext. The modes set it before loading: runPlayer sets trusted from --trust, and runAuthorMode sets the most seconds a script may run.

I also add a vector, filesOfFailedLoad. loadShow fills it in a catch, with the host's chunk files and showFilesSought of the fresh show, then rethrows. A successful run clears it. Catching and rethrowing keeps the error behaviour unchanged. The vector stays a plain public member, like the others in the class, so AuthorSession can read it. Tests should check that a looping script is stopped only after its limit, with the right message and the line where it stopped. They should also check that a file the failed attempt sought is watched until it appears.